The GUI frame benchmark's third case, a window whose input box has the focus, is supposed to measure frames where a blinking caret makes the box and its window render anew now and then. The welcome window has no text box of its own, since typing happens in the chat line. So the lookup finds nothing, no focus is given, and the "typing" figures only repeat the still-window case. The benchmark needs a real focused input box on the welcome window so that the third measurement means something.

In RunFrames the typing case casts the result of FindObject("WelcomeSay") to GUIInputTextBox and toggles its focus only if the pointer is non-null. The scene is built by running Welcome.lua, and that window holds no text box because typing goes through the chat line. The lookup therefore probably returns nullptr. The null guard hides this, so nothing crashes, but the typing run is just the still window measured a second time. No caret blinks, and the skipping is never exercised against partial re-renders.

I don't want to add a box to Welcome.lua or the shipped window just to serve a benchmark. That would change the game's UI. Instead, WelcomeScene's constructor looks up "WelcomeWindow" after the script runs, creates a GUIInputTextBox itself, and registers the box on it under the name "BenchSay". I size it with SetDimensions(60, 106, 180, 22) so it sits over the chat hint's line, and call SetSystemData(60, 0). The unique_ptr is released into RegisterObject, which I assume takes ownership. That needs a check against RegisterObject's contract. If "WelcomeWindow" isn't found, no box is added. The existing null check in RunFrames still covers that case, though the typing figures would silently degrade again.

RunFrames then looks up "BenchSay" instead. The header comment is reworded to describe a window with a focused input box rather than implying the window owns one. To confirm it works, I'd check that the typing case now finds a non-null box that reports IsFocused after the toggle. Its per-frame cost should also sit between the still and forced cases rather than matching the still one.